When the web print page is written in Windows-1251, characters that code page lacks, such as the superscript in "м³/ч" or a folder name in a picture's path, have to appear as themselves and not as '?'. The print form does this today with its own UTF-8 walker. That walker repeats the work the shared Windows-1251 converter already does: splitting the text into characters, checking their validity, and keeping stray bytes. Two copies of that logic can drift apart. The page should come out the same as now, with the character handling living in one place.

Today, writeAndShowPage passes the page text through cp1251Page when encoding_ is Cp1251. That function splits the UTF-8 into sequences by hand, sizing each one from its lead byte and checking it with IsValidUtf8. It converts each sequence alone through Utf8ToCp1251. When a multi-byte sequence comes back as "?", it rebuilds the code point and writes "&#N;". This creates a string for every character and relies on "?" standing for "missing", so it duplicates the decoding that decodeUtf8 already does inside the converter. The converter also keeps a byte that starts no character, which is the same rule cp1251Page copies.

My plan is to make the converter itself report a missing character. Utf8ToCp1251 gets an optional callback from char32_t to string, defaulting to nullptr. With no callback it still writes '?', so every other caller behaves as before. The print form then passes a small numericReference function that formats "&#N;". I am choosing a plain function pointer over std::function because the print form only needs a stateless formatter and the header stays light. The converter can no longer size its output in advance, since a reference is longer than one byte. So it appends to a reserved string, and the old "never longer than the text" reasoning and the final resize go away. The string_view include in the print form is no longer needed.

Edge cases to check: a stray or truncated lead byte must still be copied through unchanged. ASCII stays untouched. A real '?' in the text must stay '?'. The header comment needs to describe the callback and the stray-byte rule. Tests should cover the default path, where a missing character becomes '?'. They should show that "³" becomes "&#179;" when the callback is given, and that a lone 0xC0-type byte survives. Cyrillic letters should still map to single bytes.